The Qt window class lacks several things that ported dialogs and windows rely on. A modal window cannot be tied to the window it belongs to, so it always blocks the whole application rather than only its parent. A plain box has no visible border. There is no fixed-size document frame with a minimise button. Windows cannot be centred on the main screen, made see-through, or made to take the keyboard focus themselves. Return and Escape do not press a default or cancel button. Controls cannot be nested inside group boxes while keeping content-area coordinates. Text does not keep fitting pixel-sized controls.

Right now Window::ShowModal always sets Qt::ApplicationModal, calls Show, and runs a local QEventLoop until the window closes or hides. That suits a top-level alert, but a sheet-like dialog belonging to one document should block only that document and stay above it. I'll take an optional parent Window. When a parent is given I reparent with setParent(parent, windowFlags()), which keeps the existing flags so the frame survives, and use Qt::WindowModal. Without a parent the behaviour stays exactly as it is now, so the default argument keeps existing callers unchanged.

The Content widget only paints the backdrop, and its QPainter lives inside the backdrop check. To draw a border for kPlainBox I need the frame inside Content. The easy route already exists in the code: Content holds a const reference to the window's backdrop_ member. I'll hold frame_ the same way rather than pushing state into the widget. That means frame_ has to be a member of Window with a default of kDocument, and setFrame has to store it and call content_->update() so a frame change repaints. The painter moves outside the check so both pieces can use it. The rectangle is rect() adjusted by -1 on the right and bottom, because QPainter draws a rect one pixel larger than its size, and the border would otherwise be clipped. I'll also add the kFixedDocument case to the switch, with a title and a minimise hint, giving a fixed size plus minimise.

For centring I'll call layout()->activate() first, so the sizes are settled before Width and Height are read, and then place the window at half the difference using integer division. The header promises truncation toward zero and no clamping, so a window bigger than the screen gets a negative origin on purpose. The "main screen" is QGuiApplication::screens().first(). I'll guard the empty list by returning an empty QSize, which probably gives an origin of minus half the window size. That is acceptable.

Transparency is a level from 0 to 255. Qt stores opacity in 8 bits and truncates, so dividing (255 - level) by 255 exactly could round down one step. I'll clamp the level, add 0.5 to aim at the middle of the step, and cap the result at 1.0. A test should check that reading windowOpacity back and mapping it to 8 bits returns the same level at 0, 255 and a middle value. takeFocus gives the content widget ClickFocus and focuses it, so no control keeps the caret.

For Return and Escape, QPushButton::setDefault only takes effect inside a QDialog, and these windows are QMainWindows. So I'll add window-context QShortcuts for Return and Enter, and for Escape. Each shortcut clicks the button only when the button is visible and enabled, so a hidden or disabled button is never triggered. I still set setDefault for the visual cue. placeIn reparents the control and turns content-area coordinates into the parent's coordinates with mapFrom, which assumes the parent is already placed inside content_. layoutFont returns the default QFont with a pixel size, which treats one point as one pixel.

Tests should pin down several behaviours: Escape clicks the cancel button, Return clicks the default only when it is enabled, placeIn puts a control where the content-area coordinates say, and the centring arithmetic is correct for odd sizes and for windows wider than the screen. The header declares QPushButton and adds these notes. The new includes in this file cover QScreen, QShortcut and std::clamp. Other files may need a look to see where callers should pass a parent to ShowModal.